Reports that need the net quantity issued per stock item over a period currently have to find each item and ask it for its own turnover, one lookup and one query per item, for every centre. With a large price list this is slow. We want one call that returns the net issued quantity for all items of a given set of centres and a date range, with either end of the range optional. The figures must match what the per-item computation gives today. It should also be possible to narrow the call to a single item.

Today the only way to get issued quantity is ObratVydejeZaObdobi on a Tobj_OLDcenik that has already been found. It sums the item's stock lines from delivery notes and credit notes on issued invoices over an optional from/to. A caller that wants the whole price list has to find and query item by item. I want a static entry point that works on a database and transaction directly. It returns a hash keyed "STRED|ID" with trimmed values, because the columns are probably fixed-width.

The sum can be a single grouped statement over POHYB, filtered to warehouse 'T' and document types DL and DVF. A DL counts as negative and a DVF as positive, through iif. The results are grouped by centre and ID_CENIK, and the date bounds are added only when valid. Centres are bound as a generated list of named parameters, :S0, :S1 and so on, joined into the IN clause, so nothing is spliced into the SQL text. The one thing the per-item path does implicitly is Find, and Find requires that a centre holds the item in exactly one CENIK row. Without that rule the bulk figures would diverge, because duplicated or missing cards would still show a turnover. So I run a second grouped query over CENIK with having count(*) = 1. I keep only the POHYB groups whose key appears in that set and whose sum is not null.

I chose this over a join between CENIK and POHYB. A join would multiply lines for duplicated cards, and it would make the planner's job harder than two simple grouped scans. The optional item filter binds :ID in both statements. One lambda applies the shared parameters, and OD and DO are bound only on the movement query.

The header needs a declaration with a comment about the single-row rule, and QSet has to be included. A test should cover several things: items with both DL and DVF lines, checking the sign; open and closed date ranges; an item duplicated in CENIK within a centre, which must be absent; two centres at once; and the single-item filter. The results should agree with ObratVydejeZaObdobi for the same items.